The two document/literal Magento SOAP connectors (the standard Magento one and the Fenwa one) each carry their own copy of the session plumbing. Both bind the port, log in with the configured user and API key, log the start and failure lines, and end the session on destruction. The copies differ only in port name, messages and a post-login step. The session handling should live once in the shared connector, so that the two cannot drift apart and a future binding gets the same behaviour.

Today TMagento and TMagentoFenwa each write the same logic in ConectaEndereco. It logs an "I" line, binds a port through Vincula and casts it with As<>, fills a loginParam with FUsuario and FSenha, and stores the result in FSessionID. It then runs a connector-specific step (loading colour options, or loading the site's configurables) and returns true. On any std::exception it calls FalhaSoap with an error prefix and returns false. Each destructor likewise checks FServer and wraps endSession in EncerraSessao. The only real variation is the generated login and end-session parameter types, the port type, the port name, the two messages and the follow-up step.

I put this in ConectorMagentoSoap as two member templates, one for login and one for logout, parameterised on the parameter type and the port type. Porta is deduced from the unique_ptr member. The follow-up step is a std::function, so it stays inside the try, as it is today. Templates are needed because the generated SOAP types share no base class. This means the header must include RemoteInterface.h instead of forward-declaring soap::RemoteInterface, because Vincula's result is used in the template body. Outside the try, Entra does only the "I" logging. Logout still does nothing when the login never bound a server, and endSession failures stay logged-only through EncerraSessao. Tests should pin down that a login failure yields false with the "E" message, that the follow-up runs only after a successful login, and that destruction without a session sends nothing.